When the EQ is switched in or out, or its voicing is changed while audio runs, the change is heard straight away in the middle of the chain's crossfade. That can click, or let part of a setting be heard before the rest of it. Such a switch should first be heard at the silent point of the crossfade, with all bands changing at once. Ordinary band edits, such as a new gain on a band, should still take effect on the next block as they do today.

Today the engine takes over whatever the setters have staged on the next processing pass, whether it is a gain tweak or an EQ In/voicing switch. The chain runs a crossfade with a silent point for exactly these switches, and the EQ ignores it, so the new sound starts too early. I am adding a hold mode, setHoldStructuralChanges, that the chain turns on. In that mode a pass checks whether the staged change is structural. A change is structural if it turns a channel in or out, or if it alters the voicing that a running channel's filters or bands were designed in; per-section voicing is tracked in liveVoicing and stagedVoicing. A structural change is kept back and isHoldingStructuralChange reports it. takeOverAtSilence then takes over everything staged at once, and it returns false while a setter holds the lock. ChangeScope lets the message thread group several setter calls so they are all taken over together.

I hold back the entire staged set rather than only the structural part. If I applied band gains designed for the new voicing on top of the old voicing, the mix would be wrong, and the goal is for every band to change at once. Non-structural changes with nothing structural pending still go through on the next pass, as now.

This test should pin down that rule. With holding on and a brown voicing, set up through an initial takeOverAtSilence, a plain LMF gain change from 6 to 9 dB is heard on the next pass and nothing is held. Switching to black and staging 12 dB leaves the 1 kHz gain at 9 dB with a change held. After takeOverAtSilence the gain is 12 dB. Disabling the channel keeps 12 dB until the silent point and gives 0 dB after it. The chain-level click and silent-point tests elsewhere cover the crossfade side.